The AVX2 row conversion from 8-bit 4:2:0 planes to RGB32 only knows the BT.601 matrix, plus a flag for full or limited range. HD and UHD streams are usually made with BT.709 or BT.2020, so their pictures come out with wrong colours: greens shift and skin tones drift. The conversion should read each picture's samples with the matrix and range its stream signals: BT.601, BT.709 or BT.2020, limited or full. It should stay within one step of the exact colour in every channel for each of these. The pair conversion must still give the same pixels as the single-row one.

Today the conversion takes a bool fullRange and picks one of two hand-written tables, kLimited and kFull. Both hold BT.601 factors in 14-bit fixed point, applied through _mm256_mulhrs_epi16 to samples shifted left by 7. Nothing carries the stream's matrix as far as the converter. VideoPlanes has only a fullRange flag, and ConvertRowToRgb32 and ConvertRowPairToRgb32 take only that bool. A BT.709 or BT.2020 picture is therefore decoded with BT.601's weights. The error is systematic and affects every saturated colour.

I could add more hand-typed tables, one per matrix and range. That means six sets of magic numbers that nobody can check against anything. Instead I derive every factor from the two luma weights the ITU gives for each matrix, kr and kb. The formulas are R = Y + 2(1 - kr)V, B = Y + 2(1 - kb)U and G = Y - (2kb(1 - kb)U + 2kr(1 - kr)V)/kg. Limited range stretches luma by 255/219 and the colour differences by 255/224. A constexpr function rounds each factor to 14 bits and builds a 3×2 table at compile time. A static_assert pins a few BT.601 values to the constants I had before (26149, 16525, 11700), so the derivation provably reproduces them. The kernel keeps its shape: convertRowsAvx2 now takes the chosen coefficients instead of the bool. The public functions take a YuvColours struct with the matrix and the range. VideoPlanes carries that struct instead of fullRange.

One edge case is blue's factor. In limited range it is about 2.017 for BT.601, 2.112 for BT.709 and 2.142 for BT.2020. None of these fits in 14 bits times two, so the kernel keeps applying it as twice its half. The half stays under two for all three matrices, so the existing trick still holds. The rounding to 64ths has to stay within one step for the larger BT.2020 and BT.709 factors too, and the tests must confirm that.

In the test file, rowToRgbWithinOneStep gets a matrix column, so YuvMatrix needs Q_DECLARE_METATYPE for QFETCH. I will not keep per-range literal constants in the reference. The exact colour is computed in doubles from kr and kb, using the same formulas and the 255/219 and 255/224 stretches. That way the reference for BT.709 and BT.2020 is independent of the fixed-point table. The rows cover every matrix in at least one range. They also vary the widths: a full 480-pixel cell row, 479 with a rest, 37, 17 (one block plus one pixel), and 5 (narrower than one block). That exercises the narrow-copy path and the tail handling under the new factors.

The pair test compares ConvertRowPairToRgb32 against two ConvertRowToRgb32 calls for every width from 1 to 66. It now iterates over YuvColours values instead of bools: BT.601 limited and BT.709 full. This checks that the shared chroma work uses the same coefficients as the single path. Its failure message should name the matrix as an int along with the range, because "full range true" alone no longer identifies the case. The sentinel past the end must still be untouched.

Beyond this file, the player has to fill VideoPlanes::colours from the stream's caps, and the widget has to pass them through. How untagged streams default still needs a look there. The test server gains options to produce streams with a given colorimetry, range or untagged state, so the whole path can be checked by eye with a solid colour.